Two problems follow from a field's confirmation handler showing a box. First, after the error report is answered with Enter, the release of that Enter is ignored on whatever field it reaches. That is only right for the field whose confirmation raised the report and still holds the same text. If the report came from a Tab, the next field should be confirmed. Second, clicking a check box while a field is focused runs the field's confirmation first. If that shows a message or the report, the check box never toggles. The click should still toggle it, after the handler, unless the user cancels and the program ends.

Today `ShowException` sets a plain bool once the report is answered OK. `Edit::KeyUp` then swallows the next Enter release on any edit, unless a key goes down first. That is too broad. When Tab moves the focus on and the confirmation of the field it left throws, the Enter that dismisses the report releases on the new field, and that release is a real confirmation. So the report has to know which field raised it, and with what text. I will have `Edit::EditingDone` catch, record the field and its current `Text()` through a call on the application, and rethrow. `ShowException` takes that record when it shows the report and keeps it as the stray release only on OK. `TakeStrayEnterRelease` then matches on field and text, and forgets the record either way. `KeyWentDown` and `ForgetControl` clear it too, so a destroyed field leaves no dangling pointer.

The check box problem comes from the modal box. The mouse press moves the focus, and the field's confirmation runs before the button comes up. A box shown then takes the mouse, and the native toggle never arrives. I do not want to toggle on press in every case, because without a box the native end still comes. Instead I count boxes shown. That means every modal box has to go through an `Application::ShowMessageBox`, so `ShowMessage` must stop calling the backend directly. On press, `CheckBox` registers a pending click with the count at that moment. After `RunPosted` drains its work, the click is completed only if the count changed and the program was not killed. Cancel clears the pending click. If a native toggle still turns up after a completed click, it only resyncs the peer. A key press resets that state.

Tests should pin three cases: a handler that shows nothing, one that shows a message, and one that raises the report answered OK. Each must toggle the box exactly once, after the handler, with the focus on the box. Cancel must exit without toggling. The Tab-raised report's Enter must confirm the next field, and an Enter-raised report's Enter must not confirm the field that raised it.